Printing a result page that carries a table picture loses rows today. On paper the table shows only as many body rows as its picture has room for, and everything past that is dropped. The printed window may also follow wherever the screen's scroll bar happens to stand. A printout should instead start at the first body row whatever the screen shows. When the body does not fit, it should go on over further sheets at the same place on the same printer, until every row is on paper.

Right now the table picture's block sequence draws the body with TABELLE(rumpf, 1) and does no more. For printing, clsTABELLE apparently takes its window of rows from the scroll bar, so paper gets whatever the screen shows, cut off at the height of the picture. I need two things. First, the start row has to be chosen explicitly: zeichnen calls tabelle->printFrom(0) before it draws the blocks. Second, the picture has to remember where the body stopped. After the body is drawn, if the target device is a Printer, I compare ELZ (the last row drawn) with rumpf.UBound(2). If rows remain, I keep ELZ()+1 as the next row. A fortsetzen method then reruns the same blocks from that row, and weitereZeilen reports whether anything is left.

The guard ELZ() >= EEZ() matters. If a picture is too small to hold even one row, the same row would come back on every continuation and the printout would never end. So in that case I record nothing. I reset folgezeile_ to 0 at the start of every block run, so a draw that reaches the end, or a screen draw, clears it. Clearing the cells now goes into leeren(), and it resets the counter too, so the page's tabellenbildAnlegen can call it instead of clearing the fields by hand.

Seitenform::DRUCKEN probably still needs a loop that collects the printed table pictures through a new virtual tabellenbild(nr) and emits further sheets, with the header and footer, while weitereZeilen holds. The pages override that accessor. The tests should pin down the printer windows: start at 0; continue from fit+1 to 29; an arbitrary start; and a start past the body clamped to the last row. Each case should check EEZ, ELZ and the number of cells drawn.